The sale screen's Reprint, Cancellation and Return buttons do nothing. The after-sale dialogs for reprinting a note, cancelling a sale and taking a return should open from those buttons. They should work on the main window's database connection, configuration cache and logged-in user, so cashiers can handle these jobs without leaving the sale screen.

The header that declares the sales forms' creation helpers has entries for the customer search, seller search, payment and copy dialogs. Its helpers build each global form once and hold on to it. The after-sale dialogs TFrmCancelacionesVentas, TFrmReimpresionVentas and TFrmDevoluciones take a ContextoVentas, but nothing constructs them at startup. As a result, BtnReimprimir, BtnCancelacion and BtnDevolucion on TFrmVentas have no form to show. I am adding three helpers that follow the same lazy, build-once pattern. They take only a parent, not a QSqlDatabase the way createFrmBuscaVendedores does, because these forms take the whole context from contextoVentas(): connection, cache and user together. Passing a database alone would not be enough.

main needs to call each helper with FrmMain as the parent. TFrmVentas connects the buttons to mostrar() and checks for null, so the buttons stay harmless if a form was never created. A test should pin down the following. The reprint lists the notes and goes to the credit printer for a credit note, with the unit price before tax. Returns print their voucher. A cancellation can be done from the sale screen.